The delivery parser decides which delivery error a client gets, such as gate not found or scanner not found. It does this indirectly. It tracks which top-level part of the record is being read, exposes that as a public enum, and maps the enum back to an error afterwards. The key names live in a separate lookup table. The parser should stay simpler: each id read should state outright which error its failure means. The public surface should carry only the error path, reason and delivery error, so the mapping cannot drift.

Today DeliveryParser keeps a public Field enum and a m_currentField member. The enter() helper sets that member, and a keyOf() switch turns a Field into its map key. When something fails, the current field is copied into m_errorField. Later, errorDeliveryError() switches on m_errorField to return GateNotFound, ScannerNotFound or NoError. So the error mapping sits in one switch, the key names in another, and the order of enter() calls has to line up with the reads. That is a lot of indirection for what amounts to "a bad gate id means GateNotFound".

My plan is to drop Field, enter(), m_currentField, m_errorField and errorField(). readText now takes the key string directly. readThingId takes the key plus the DeliveryError to report when the id is invalid, and parseRequest passes "gateId" with GateNotFound and "scannerId" with ScannerNotFound. I store the error in a new m_errorDeliveryError member that defaults to NoError, and errorDeliveryError() becomes a plain getter. I also considered keeping the enum but only deriving the key from it. That still leaves errorDeliveryError() depending on state left over from whatever field was read last, which is exactly the coupling I want to remove. The calendar items key becomes a file-level constant.

An edge case is leftover state. parseRequest has to reset the error so that a second parse doesn't report a stale GateNotFound. I'll need to check where fail() and the reset happen. Failures outside the id reads, such as a bad name or calendar duration, must still yield NoError. Any callers of errorField() elsewhere need a look. Tests should pin the delivery error for an invalid gate id and for an invalid scanner id, NoError for a text or calendar failure, and the unchanged error parameter paths.